Shutting down the client while calls are still pending can leave the event loop alive forever, or have it destroyed on its own thread. Its posted, timed and in-transfer steps keep the loop referenced. Client shutdown must reliably end the loop thread and release that pending work on the thread doing the shutdown.

Today ~TEventLoop does all the teardown. It sets FStopping, wakes the multi handle, joins FThread, removes and cleans up each transfer's easy handle, and clears FTransfers. Posted steps and timers go only when the members are destroyed. The trouble is that call steps hold a shared_ptr to the loop, as their runner. The destructor then never runs while those steps sit in FPosted, FTimers or a transfer. And if the last reference is dropped by a step running on the loop thread, the destructor would try to join its own thread. So I am splitting the teardown into a public Stop() that the client calls, after its wait for FActive to reach zero and before FLoop.reset(). The destructor calls Stop() again, so FThread.join() needs a joinable() guard.

Inside Stop(), dropping the steps can itself post back into the loop. So I move FTransfers and FTimers out, swap FPosted out under FGuard, and only then clear the moved-out copies. Easy handles go to FIdleEasy instead of being cleaned up right away, and the destructor frees them. Each transfer's OnStop is reset. OnLoopThread probably loses its purpose, but its callers need a check. A test should shut the client down with a call pending and confirm that nothing hangs and the loop is freed off its own thread.